The open dialog's filter conversion always adds the patterns in brackets after each description. When a VCL-style filter description already ends with its own patterns, as in "Hypertext Markup (*.htm)|*.htm", the Qt dialog shows "Hypertext Markup (*.htm) (*.htm)". Each file type should show its patterns in brackets only once. Descriptions whose brackets hold something else should keep them.

Today QtFilter splits the filter on '|' and walks the description/pattern pairs. It replaces ';' with blanks in the patterns, trims them, and appends " (patterns)" to the description without looking at it. A trailing odd element like "Dangling" is dropped, because the loop needs i + 1 < size. So a description that already names its patterns in brackets gets them a second time. The Qt dialog reads the patterns from the last brackets, so that pair is what it filters by, and the first pair is only visible noise. The fix is to look for a trailing bracket group in the description. If its contents, normalised the same way as the patterns (';' to blank, then simplified so runs of blanks collapse), equal the normalised patterns, I strip that group and the whitespace before it, then append the canonical form once. I compare normalised strings instead of dropping any trailing brackets. That way "Pages (old)" and "Pages (*.htm)" paired with "*.htm;*.html" keep their text, since it carries different information.

The regex has to hold at least one non-blank character before the brackets, so a bare "(*.htm)" description is not reduced to nothing. It must reject nested parentheses inside the group. Using simplified instead of trimmed also cleans up doubled separators in the patterns. Tests should pin down five cases: the duplicated case collapsing, a description without brackets, a semicolon list in the description matching blank-separated patterns, brackets holding different patterns or other text staying put, and the dangling entry still giving an empty result.